Audio output always plays a stream's channels on a device's first one or two outputs. A user with a multichannel interface or surround sink cannot choose which outputs carry left and right, for example to route playback to rear speakers or to a second pair of jacks. Users want to pick the outputs per device, see the device's channels by name where it knows them, and keep every other channel silent.

The wave-out device interface now gets a per-device channel list and an Open that takes the chosen outputs, a pair of 1-based channel numbers where 0 means the default. So the fake device used by the tests has to follow the interface or it no longer compiles. Its Open override needs the extra TOutputChannels parameter, and I want it to record what it was given in an Outputs member next to Format and BufferBytes. That lets a test check that the owner passes the user's choice through to the device. The real Open in the fake's source file stores it the same way.

For ChannelNames I add a Channels table indexed by device id that tests can fill in. A device with no entry returns an empty list, which matches the interface's default for a device that cannot tell. The bounds check also keeps out-of-range ids and WAVE_MAPPER, a huge id, from indexing past the end. Tests should cover that an empty list leaves the owner offering only the defaults, that a named list shows up as it is, and that Outputs after Open matches the selection, including the all-zero default.